The optics code lives in a top-level `optics` namespace beside the project's `lens` namespace. It should sit under `lens` with the rest of the library, so the project has one root namespace. This file and the other callers need updating to the nested name so they still build.

This file is a test helper. `Row()` caches the result of `optics::ComputeModelRow(kFocalLength)` in a function-local static. `RoundedTable()` builds a `lens::TLensTable` whose slot 8 holds `optics::RoundedModelRow(Row())`. The optics types and functions are being moved into `lens::optics`, so every bare `optics::` qualifier here stops resolving. The fix is to spell out `lens::optics::` for the return type, the static, and both calls. Nothing about the caching or the table contents changes.

I could add a namespace alias or a using-declaration instead of qualifying each use. But the benchmark, the render command and the paths window tests all switch to full qualification, and matching them keeps the files consistent. The focal-length bounds in the argument parser move to `lens::` itself, not `lens::optics::`, so I should check each name's new home rather than rewrite mechanically. The existing tests that use this table should build and pass unchanged.